When the history database is opened, the window waits for the whole history to be read before it shows anything. Reading the earliest visit date also scans the entire table when there is no index. On a large history this makes startup slow. The first rows should appear right away, with the full search index built in the background. Edits made while the index is building, whether committed or not, must not be lost. A search typed before the index is ready should be held and then answered with the same rows the plain statement would return.

Right now `openSteps` sets `startDate_` from `MinDateText()` as soon as the database opens. That runs `select min(dt)`, which reads the whole table when there is no index. The index itself loads only on first use, inside `LoadHistoryIndex`, on the window's thread. The journal records writes only while `index_` exists. Also, `RollbackHistory` rolls back the transaction but leaves both the journal and the index untouched. So an index that already took uncommitted writes keeps them after a rollback, which is probably a bug I need to close now that writes can happen during a load.

I'll make `startDate_` an optional that is computed on first call. `startDate()` therefore loses its const. I'll add `startIndexLoad(onLoaded)`, which runs the load on its own thread from the currently committed rows, while `journal()` records writes whenever `index_` or `loading_` is set. `onLoaded` fires on the loader thread, and the owner then calls `finishIndexLoad()` on its own thread to take the index and apply the journal under `indexMutex_`. I'm choosing a separate thread with a journal over building the index in chunks on the window's thread, because chunking would still stall the window.

To keep rollback correct, I'll track `journalCommitted_` and `uncommittedInIndex_`. On rollback the journal is cut back to its committed prefix. If the index has already taken writes that were not committed, the index is dropped instead. A failed commit during a load sets `loadSpoiled_`, so that load's result is discarded. `LoadHistoryIndex` waits for a load that is already running, and `CloseHistoryDatabase` stops it first. `startIndexLoad` returns false while a load is running, so only one runs at a time.

Tests should cover several things. While a load runs, insert one committed row and one uncommitted row, and check that a pending keystroke gets no answer until `finishIndexLoad` and `indexReady` have been called. After that, the typed result should match the statement's result as a multiset and include both rows. A second `startIndexLoad` should be refused. When no filter is typed, the index's arrival should replace the first rows with the whole result while keeping the current row.